The frame-loop benchmark already opens blanking windows on the other monitors, as a saver run does. It can compare the full scene against a bare clear-and-swap, and a separate script compares two monitors against one. What it cannot do is measure, inside a single multi-monitor run, how much the blanking windows themselves cost the full scene pass. We want the benchmark, when more than one monitor is present, to also time the full scene with the other monitors left uncovered. It should then report the scene's rate relative to that, with its own goal. That way the cost of blanking shows up directly.

Right now the benchmark registers fullScenePass, fullTableHeldClock and clearAndSwap for each setup. It runs them with real time, process CPU time and a 2.0 second minimum. A reporter sorts the fps counters into sceneFps, fullTableFps and clearFps by benchmark-name prefix. printComparison then divides each of the first two by clearFps round by round and prints the median ratio against a hard-coded goal of 0.9. With several monitors the blanking windows stay open for the whole run. So the only way to see what they cost is to compare a two-monitor run with a one-monitor run from outside, which mixes in whatever else differs between those setups.

I want a round that is identical except that the blanking windows are closed. The simplest way is a new benchmark function. It calls releaseBlankingWindows, runs the existing fullScenePass body, then calls openBlankingWindows again. Reusing fullScenePass keeps the work the same, so the only variable is the blanking. Reopening at the end matters because the later benchmarks, and the final cleanup that releases the blanking windows again, expect them to be there. I still need to check that openBlankingWindows after a release recreates them cleanly and does not leak or double-map. Timing should be unaffected, since both calls sit outside the measured loop.

The new benchmark is only registered when monitors > 1. On one monitor there is nothing to blank and the round would just duplicate fullScenePass. It gets the same UseRealTime, MeasureProcessCPUTime and MinTime(2.0) settings as the rest, so the numbers are comparable. Because of registration order it runs after clearAndSwap in each round.

The reporter sorts by prefix with rfind(..., 0). "fullScenePassUnblanked" also starts with "fullScenePass", so the longer name has to be checked first. Otherwise the unblanked rates would land in sceneFps and break the pairing with clearFps. The new rates go into a new unblankedFps vector.

For the output I'd rather not write a second print routine. printComparison gets a base name, a base vector and a goal, with defaults of "clearAndSwap", clearFps and 0.9. The two existing calls then print exactly as before apart from the goal now being formatted with %.2f, which renders 0.9 as "0.90". The new call compares sceneFps against unblankedFps with a goal of 0.95. Blanked should be close to unblanked, so a tighter bar is reasonable. The existing size check guards the one-monitor case: unblankedFps stays empty there, the sizes differ and nothing is printed. I'll also update the header comment to say that rounds with the other windows closed show their cost, and that the script runs the benchmark on two monitors and on one.

To verify, I'd run it on a single display and confirm the output matches the old format apart from that goal formatting, with no unblanked line. On two monitors I'd expect each round to print a fullScenePass versus fullScenePassUnblanked ratio, and the round counts of the scene and unblanked lists to match. The blanking windows should be present again for the runs that follow and released cleanly at exit.